The Wayland-side tests check the same behaviour more than once. Picker keys such as V with Command, arrows, digits and Escape are also checked by the end-to-end Wayland script, which makes the unit suites slower and more fragile with no gain in coverage. Trim the overlap so each behaviour has one test.

In the layer-shell test that shows a surface over the focused window, I currently assert several things about the tap events that come through. One is a keyDown for down with autorepeat 1. Another is a keyDown for V with the command flag. A third is a flagsChanged whose flags equal exactly command. The last is a flagsChanged with flags 0. The V and Command checks describe the picker's hold-and-pick keys, and tests/e2e/wayland_e2e_test.sh already covers V, Escape, arrows and digits, so I drop those two assertions. In their place I leave a comment that points to the script.

I keep the autorepeat Down check, the flags-0 release and the empty typed text, because those are about keyboard focus moving to the surface and back, which is what this test exists for. In the other suites I do the same kind of trimming: the tap picker cases move to the script, the file-clipboard forms are left to clipboard_mime_test, and the fan range tests are merged.